When a raster clean-up step given to `raster` or `trace` fails because memory runs out, the command exits with the generic failure status. The trace run itself already reports a shortage of memory with its own exit status, so scripts cannot tell the two cases apart. Running out of memory during the clean-up steps should give that same status. `--page N` should also be accepted and checked the same way by every command that loads a raster. The clean-up steps' help should line up with the rest of the option help, including the entries that wrap onto a second line.

Today ApplyRasterSteps returns false and fills the error with the messages the kernel would have shown. ApplyStep collects those through the message hook, joins them with "; " and returns. That text is all the caller gets. A shortage of memory and a bad parameter therefore look the same to the command, and `raster` ends in Fail, which always returns kExitFailure. The trace command has a separate no-memory status, but only for the trace run's own result code, not for the steps that run before it.

The kernel already says when it has run out of memory: it shows the NoMemoryMsg string. Rather than change every apply function to return a richer code, I can inspect what was shown. ApplyStep gets an outOfMemory out-parameter. I fetch the text with GetLanString("NoMemoryMsg", ...), using the same default, so the comparison matches whichever language file is loaded. Any shown message equal to it sets the flag. I OR the flag in so that one matching message among several is enough. ApplyRasterSteps clears it at the start, alongside error. The early exit for an unknown step kind leaves the flag false, which is correct. Since I compare against the localized string rather than hard-coding English, this holds for translated builds too.

The callers then pass the flag to Fail, which gains a defaulted outOfMemory argument and returns kExitNoMemory when it is set. For that to work, kExitNoMemory has to move out of the trace command's anonymous namespace into shared command code, so `raster` can use it. The trace side keeps only its other statuses. Load failures and write failures still go through Fail with the default, so they keep kExitFailure.

`--page` parsing currently lives inline in the raster command's ParseArgs. It is a bounds check against 1 to 1000000 with the message "--page takes a page number from 1". Trace needs the same option. I'm moving both commands onto the shared option table, so I add PageOption here, next to LoadRasterPage, which consumes the page number. It returns a CCliOption that writes into the caller's int. The upper bound becomes kMaxPage with the same value, and the message text is unchanged. The header now includes option_table.h for CCliOption.

The help text also changes. RasterStepsHelp pads each usage to kHelpIndent - 3 and appends the help. TemplateHelp and ResampleHelp hard-code kHelpIndent spaces after their embedded newline so the second line lines up. The shared table has HelpRow, and I want every command's help to share one column. So the step help switches to HelpRow, and the two multi-line strings drop their own padding, leaving continuation indentation to HelpRow. kHelpIndent then has no users and goes away. I still need to confirm that HelpRow indents lines after a newline; otherwise the template and filter lists would start at column zero.

Tests should pin down several things. A step whose kernel message is NoMemoryMsg makes `raster` exit with kExitNoMemory, while a step failing for another reason still gives kExitFailure. outOfMemory is false after a successful run. `--page 0`, `--page 1000001` and a non-number are rejected with the unchanged message, while `--page 1` and `--page 1000000` are accepted. The help output for the template and resample steps keeps its second line aligned under the help column.